Several HTML-handling files each lowercase text with their own copied std::tolower loop or local helper, and some hand-roll UTF-8 walking too. I want that duplicated logic in one shared place so every caller lowercases, and walks code points, the same way and the copies can't drift apart.

In limitHtmlNesting I copy the input into a string named lower and run std::tolower over each byte cast through unsigned char. The tag scanning that follows works on that lowered copy. The same loop appears in replaceFontNames, in legacyColour, as a private toLower in the sanitizer, and the attachment-name code has its own decodeUtf8. The byte loop is correct only as long as tolower stays ASCII-only, which depends on the active locale. With a locale where tolower maps high bytes, it could alter bytes inside UTF-8 sequences. Offsets into lower also only line up with html because length is kept.

I'll call the shared asciiLowercase from the common Utf8.h header, and make lower const since it is only read. I'm keeping a lowered copy rather than comparing case-insensitively in place, because the rest of the function indexes lower and html in parallel. The cctype include may still be needed for other uses in this file, so I'll check before dropping it. A test should pin down that mixed-case tags are still counted toward maxNesting. It should also check that non-ASCII bytes pass through unchanged and that the output length and offsets still match the input.